The "/STOP/<session>/<address>" command can send the browser to any address it is given. The server controller needs a published setting, AllowedRedirectHosts, listing the hosts besides the request's own that a stop may redirect to. It must be settable and streamable like the controller's other settings.

Today the controller's published props in StaticClassInfo have no list of redirect hosts, so there is nowhere to configure where a stop may go. I'll keep a TSkStringList member on the controller with both const and non-const accessors. I'll publish it with KXStringsProp bound straight to the field, with no setter, since a string list is edited in place. It goes first in the props list to keep the list alphabetical. The check itself belongs where the STOP path builds its redirect. That still needs a look, and an empty list should leave only the request's own host allowed.

While I'm in the constructor, the controls' internal files should be registered the same way as the framework's own, once and before any request. So AddControlInternalFiles is called right after AddInternalFiles. Tests should pin down that the property streams, that an unlisted host is refused while the own host and listed hosts pass, and that the control files exist on the first request.